The test sources do not follow the project's formatting style. Some statements are wrapped at a narrower width than the style allows, and others sit on one line where the style wants them split. The sheet tests show this in the `shown` helper, in the `finalRates` expectation, and in the `edits` table of the variables test. The other test files have the same problem. I want these files brought into line with the formatter's output so that running it again changes nothing. Later edits should then carry only real changes and no unrelated whitespace churn. Test behaviour must stay exactly the same.

In this file, the `Value` branch of `shown` puts its return on a second line, although the whole statement fits within what is probably a 120-column limit. The second `finalRates` expectation breaks the `SheetRates` initializer across two lines at an inner brace. The `edits` vector gives each `Edit` its own line. The formatter would fit both of those more tightly. Nothing in the file is wrong in meaning. The layout is just not what the configured style produces, so any formatter run on save adds unrelated churn to real edits.

I'll let the formatter's output decide the layout rather than hand-tune it. Concretely, `shown` becomes a single-line `if` with return. The `finalRates` call breaks after its first argument, and the `SheetRates` literal goes on one line. The `edits` entries pack two per line with the formatter's alignment padding. I'm not adjusting these by hand to look nicer, such as keeping one `Edit` per line, because the next formatter run would undo that. The other test files get the same treatment. In some places that joins lines and in others it splits them: short `case` labels get their bodies moved onto separate lines, `if`/`else` pairs are split, and long `ScheduleCase` initializers go one argument per line. That shows this is a style pass and not simply a wider column. Running the formatter over every affected file at once keeps it consistent.

The one edge case is the inline comment on the first `edits` entry. The formatter leaves that entry on its own line, so the comment stays attached to the entry it describes. UTF-8 text such as "tiền nhà" is string content and does not change. No test assertions change: the expected vectors, the edit order and the numbers all stay the same. So the check is that the suite builds and passes as before, and that a second formatter run produces no further changes.